On a small screen, such as an 800×600 window, the exam navigator tree takes a fixed wide column beside the question. That leaves the question picture cramped. Learners need a way to narrow the tree to just the question numbers and their states, so the picture gets the room. Subject names should stay reachable by tooltip, and the keyboard should keep working in the tree.

Today the navigator header declares only the flag button and the footer's commands. The tree always shows the full subject names, and the subject's tooltip description is built from the item's name-column text. If I blank that text to narrow the tree, the tooltip loses the name. So each subject range has to keep its own name, and the description must read from it. A compact mode needs a state flag, a toggle button exposed for the exam page's top bar, and a setter. The setter fixes the tree and footer to one of two widths, named as constants so the form and tests agree on them. The button must not take focus, so keys stay with the tree.

Filling and name wrapping have to respect the mode. A new exam built while compact should still show empty subject names, so the learner's choice survives. The top bar's question label now shares space with the new button and has to fit its text. A test should pin down several things. The tree should narrow to the compact width, and the question box should grow by the width difference. The subject text should be empty while the tooltip still names the subject. A key should still answer in the tree. Toggling back should restore the names, and a new exam should keep the mode.